Disc titles can now be added to the source list. Previewing one of them fails, because the mpv preview treats the title's address as an ordinary file path and makes it absolute. As a result, mpv never opens the disc title. Previewing a disc title should play that title, just as previewing a plain file does.

Right now runPlayback always passes absoluteFilePath(path) through nameBytes before the loadfile command. That is correct for ordinary files, and the comment explains why: an absolute path can't be mistaken for a protocol prefix like "av://". A disc title row, though, has an address built by discTitleAddress, not a real file. Making it absolute would probably turn it into a bogus path under the working directory, so mpv would fail to load it. What I'll do is check isDiscTitleAddress(path) and, when it is true, hand mpv playerDiscAddress(path) instead. That function presumably translates our internal address into a form mpv understands. Ordinary paths keep the absolute-path treatment and the raw-bytes encoding.

I'd rather not add special cases for prefixes inside absoluteFilePath itself. Other callers depend on that function. Keeping the disc-address knowledge in DiscTitles means the preview decodes addresses the same way the batch runner builds them. A test should check two things: a disc title address reaches mpv unchanged in its player form, and a relative file path still comes out absolute.